When a mail check run fails partway, for example because a later mailbox does not respond, the sizes found in earlier mailboxes are already recorded as announced, yet no notice was shown. With "only on size change" enabled, the next run then stays silent about that mail. New mail found by a failed run should still be announced by the next successful run, and only once.

Today accountDone sets r.announced = r.size as soon as a mailbox's size differs from what was last announced. It does this for each mailbox as the run goes. If a later account then returns !result.ok, the run stops: m_running goes false, runFinished is emitted and an error message is shown, but endRun, where the notice and sound happen, is never reached. The earlier mailbox's announced already equals its size, so the onlyOnSizeChange test in the next run finds nothing new and the mail is never told.

I'll hold the pending size in a new optional field on Runtime, announcing. accountDone sets announcing rather than announced. Only endRun copies it into announced and clears it. The failure branch resets announcing on every Runtime, and run() resets it too, so nothing from a run that was cut short carries over. A test should use a first mailbox with mail and a second one that stays silent until its read timeout. That run must end with the error message and no notice. A run with the second mailbox disabled must then show the notice naming the first mailbox, and one more run must show nothing new.